The result screen derives its inputs from one large shared program state object that holds everything: program setup, the signed-in pupil, the current run, aggregated standings, and board flags. Any code that works out a pupil's result can therefore reach any field, and a test has to build the whole object just to check one calculation. We want result evaluation to depend only on the pieces of state it actually reads. It should be clear from the call which setup, pupil, run and standing figures feed a result, and tests should exercise it with only those pieces.

ResultInputsFrom currently takes a whole SharedState and reads from every corner of it. The level and run figures come from CurrentLevel, ResultTime, TimedOut, the best-time flags and GoalClearedBefore. The pupil figures come from PupilNumber and PupilName. Per-level settings, GoalLevel, ProgramName and LevelNames are setup. The today, pass-window and ban-window counts come from Aggregates, and one more flag is GoalCleared. Neighbouring functions such as AggregateScoreRecords and RebuildNameList are being split the same way. So I am changing the signature to take a ProgramSetup, a SignedIn, a CurrentRun, a ScoreAggregates and the GoalCleared Variant directly. The body keeps the same logic and only changes where each value is read from.

I considered passing the whole board struct instead of just GoalCleared. But GoalCleared is the only board value this function reads, so passing that single Variant keeps the dependency as narrow as it can be. Nothing about the evaluation itself changes. The goal-picture suppression still scans levels 1 through kMaxLevel for kGoalSuppressingClearCount. The today-runs total still sums only this pupil's column.

The test can no longer build a SharedState. It needs a small support holder with setup, signIn, run, board and standing members, which the benchmark and the record tests can reuse. This test keeps its original purpose: it should catch mixing up level and pupil, or summing the wrong levels. It sets run counts for the same level under another pupil (41), sets a ClearCount of 9999 on level 20 to trigger suppression, and checks that isGoalLevel, goalCleared and goalPictureSuppressed come out true. Its name changes to say the values come from the program state rather than a single shared state. Every call site of ResultInputsFrom also needs updating, and I still need to look for those.